Some files that cannot be read still come back with no reason for the refusal, or with one that misleads. A file saved as UTF-16 (a Windows editor's "Unicode"), with or without a byte-order mark, gets no useful explanation. The same goes for XML whose NUL line ends come before the first tag, and for text whose first 4 MiB hold no line end at all. Each of these should name its cause, so users know how to fix the file.

Today `whyRefused` checks AmiraMesh first, then judges a content window, then asks the XML, hoc and SWC reasons in turn. UTF-16 text is half NUL bytes between ASCII characters. None of the text checks takes two bytes per character, so such a file falls through without a reason, or is judged as something it is not. I will check for UTF-16 first, on the same `looked` span, before AmiraMesh. That way no text format can claim it. The message tells the user to save it again as UTF-8. `xmlReason` skips only stream space through `skipStreamSpace`, so a document that starts with a NUL line end never reaches its `<`. I will widen that loop to pass over NUL bytes as well as space. The find for a NUL further on still applies after that. There is also a cut window that is text but holds no line end. The content tests look at whole lines, so there is nothing they can judge. I will refuse that case after the Blank check, because the static_assert already ties the wording to 4 MiB.

Tests should cover SWC and ASC as UTF-16 in both byte orders, with a mark and without. They should also cover XML that opens with a NUL. For the line-end case, a single line longer than the window should get the new reason, and a short piece of that same line should get none.